When the cloud service stalls, every read of a file with an unsent change stalls with it. Each close that changed nothing starts another roughly minute-long try, and quitting waits for all of them. Reads should not wait on a resend in progress, and idle closes should retry a kept change only occasionally.

Right now cloud_cleanup tries the kept change again on any close where the handle isn't dirty but the item is unsent. With a stalled service each try takes about a minute, so a series of reads queues tries one after another, and a quit waits for every one. There is a second problem in ensure_cached, which calls wait_item_idle: a read waits behind a send that is in progress even though no fetch will replace the cache file while the item holds changes. I'll add may_try_kept_change in the header, called under files_mutex. It allows a retry only if the item is unsent, not busy, and at least kKeptChangePause (60 seconds) has passed since send_failed_at. ensure_cached will then wait only while the item is busy and may_fetch_over allows a fetch.

Existing tests that expect an immediate retry need send_failed_at moved back by the pause. A new test should stall a resend and check that a concurrent read returns at once without starting a third replace. The mounted test that waited for a read-triggered second try no longer fits, so I'll drop that wait.